Stock and delivery quantities picked from the item picker come back as raw doubles parsed from grid text, sometimes carrying binary noise beyond the five decimals that quantities are stored with. Picked quantities should be held at that scale, so later comparisons and writes agree with the rest of the stock code.

Right now ItemPicker::ticked() walks cdsItem, skips rows whose SEL isn't "1", and builds each PickedItem with STOC_QTY and DELI_QTY converted by a bare toDouble(). Elsewhere quantities are being moved onto one rule: they are kept at kQtyScale (five decimals) via db::roundTo, for example in GetStockQty, the stock recompute, and LineEditor merges. If the picker hands over unrounded values, a merge or a stock check downstream can see 0.30000000000000004 where the rest of the system has 0.3. That can decide a comparison or cause a spurious write.

I'll add a small quantity lambda next to text() that rounds text(field).toDouble() to db::kQtyScale, and use it for both quantity fields. Empty or non-numeric text still becomes 0 through toDouble. Code, name, standard, unit and the SOOBUL_YN flag don't change. A test should tick a row whose quantities have noise beyond five decimals and check that PickedItem holds the rounded values.